When a kept-together group of rows is taller than a whole page, which can happen after someone edits the report template, the page plan puts it on one page and lets it overflow. The group's rows should instead flow across as many pages as they need, the way the spreadsheet itself would paginate them, so that the planned breaks match the actual printout.

PlanPages walks the rows in units. A unit is a row plus the following rows that `keep` joins to it, and `rowsHeight` gives the unit's total height. If the unit does not fit and the page already holds more than the repeated title rows, it pushes a break before the unit and resets `used` to `titles`. After that it adds the whole height anyway. A unit taller than `capacity` therefore gets no breaks inside it, and every page computed after it is offset from where the spreadsheet really breaks.

I keep the fast path. When the unit fits after the possible break, add it and move on. Otherwise I fall back to walking the unit's rows one by one with `ws.rowHeight`, applying the same rule per row: break when the next row does not fit and the page holds more than the titles. Each page then carries at least one row, so a single row taller than a page still cannot loop forever. Tests should give a unit of several rows whose total exceeds capacity and check that the breaks land inside it. They should also check that ordinary units still break only between units.